The JSON report that the page reads gets a stopped run's message kind, line number and text by taking the shown message string apart. It splits at ':' and looks for a trailing ". sor!". It then maps the text back to a kind id through its own table, which duplicates the message wording. If a message's wording or form changes, the report quietly sends an empty kind or the wrong text and line. The report should get the kind and the line of the stopping message directly, so "kind", "line" and "text" stay correct without relying on how the message is worded.

Right now `JsonReport::runStopped` receives a `FatalError` and calls `splitMessage` on `error.message()`. That function takes everything before the first ':' as the text. When there is no colon, it drops a trailing '!'. It reads a line number only when the message ends in ". sor!". `kindId` then looks the text up in `kKinds`, a 17-entry table that repeats every message wording next to its id. If the lookup finds nothing, the kind is "". So the kind and line are rebuilt from a string that `FatalError::atLine` put together out of exactly those two facts.

The cause is that `RunObserver::runStopped` only passes on the finished string. The real fix is to change that interface so the observer receives a `MessageKind` and a `LineNumber`, with 0 meaning no line. The message catalogue, through `messageEntry(kind)`, then supplies the id and the text. I considered keeping the string and only extending `kKinds`. That would still leave two copies of every wording and the fragile parsing, so the catalogue should become the only source. The runner's `stop` now takes the message to show together with its kind and line. With that in place, the separate `stopOutOfMemory` path, which built a `FatalError` just to tell the observer, is no longer needed. `kOutOfMemory` can come straight from the catalogue entry's text.

In the report, "kind" becomes `entry.id` and "line" is "null" when `line == 0`, otherwise `std::to_string(line)`. For "text", the page looks explanations up by the bare wording the README uses, so I strip trailing '!', ' ' and ':' characters from the catalogue text. That handles a text stored with its punctuation as well as one stored without, and it returns "" when the text is empty. This file needs `<string>` for `std::to_string`, and `<algorithm>` is included as well. The comment that says memory is free again once the run stops still holds, and the `guarded` wrapper stays in place.

Everything else that implements `RunObserver` has to follow the new signature. That includes the test `Recorder`, which can record the id and line, for example "stopped bad-header 6", instead of the console string. `FatalError::atLine` goes away along with the string-built messages. The throw sites now pass a `MessageKind`, for example `CannotCreateOutput`, `SameFile` and `OutputWriteError`. The header comment describing "message" should say that kind is the catalogue's id and text is the catalogue's text without ":" or "!".

A test should call `runStopped` directly and check the exact "message" object for three cases. The first is a kind that carries a line, such as bad-header at line 6. The second is a kind that ends in a name, such as unknown-relation with line 0, giving null. The third is a plain message, such as empty-first-line. Each should show that the text comes out bare. The observer test should still expect the console to show "Hibas fejlec: 6. sor!" exactly as it did before.